The audit-export test helpers include a schema check that relies on an external xmllint and a shared schema directory. When either is missing, it just logs a message and passes. This looks like coverage without giving it. The helper should go, leaving only checks that always run.

Today ExpectValidAuditFile builds the path to SAFTPT_1_04_01_xsd10.xsd under SharedDir(). If SharedDir() is empty or QStandardPaths cannot find xmllint, it returns early with only an INFO log. Otherwise it runs xmllint --noout --schema, waits up to 60000 ms and expects exit code 0. On most machines the check probably never runs. Even when it does, a timeout is not handled separately from the exit code. I would rather drop the helper than keep a conditional check. ExpectInvoicesAddUp, which parses the file with pugixml and needs nothing external, stays as the real check.

The declaration and its comment in the header go together with the definition. I still need to find every test that calls ExpectValidAuditFile and remove or replace those calls, or the build breaks. After that, SharedDir() and the QStandardPaths and QProcess includes may be unused here and need a look. The remaining tests should still pass whether or not xmllint is installed.